When the main window closes or is destroyed, the final writes (the current page's leave action and hiding the form) can throw, including on memory exhaustion. A throw from the destructor ends the program, and a failure on close is not reported. Such a failure should be reported, in a message when one can still be shown and on stderr otherwise. Shutdown should always finish, and the configuration and connection should always be released, because they hold the SMTP password.

Today both closeEvent and the destructor run LeavePage for currentPage_ through RunCommand and then call FormHide, each guarded by config_. Nothing catches what these throw. In the destructor, which is implicitly noexcept, any exception ends the process. In closeEvent the exception escapes into Qt's event dispatch. Neither path releases config_ or connection_ on failure. I'll move the shared sequence into a single noexcept helper that catches everything and captures std::current_exception. When closeEvent calls it, the helper may show the failure through dialogs_->ShowMessage(FailureText(...)). That call can throw as well, so it is wrapped, and if no dialog is shown the failure goes to WriteStderrFailure. The destructor passes false, because showing a dialog during teardown is not wise.

Edge cases: the helper runs at most once, since it resets config_, so the destructor's config_ check skips it after closeEvent has already run it. The header needs the declaration, and main probably should report any exception the same way. A test should make LeavePage or FormHide throw (including bad_alloc) and check that nothing escapes, that the message or the stderr output appears, and that config_ and connection_ end up empty.